The chirp harmonic-distortion tests run only at the rig's default sample rate and mostly with a 0.2 s sweep. That leaves the harmonic readout untested at other sample rates, such as 44.1 kHz and 96 kHz, and with longer sweeps. Mistakes in frequency scaling or windowing that depend on rate or sweep length could go unnoticed. I want the known-polynomial distortion checks, which compare against closed-form HD2 and HD3 values, to also run at other rates and sweep lengths, so the measurement is shown to hold beyond the default setup.

The test helper `Measure` builds a `ControllerRig` from only a bench description. It applies `run.settings` and `run.chirp_seconds` to the stimulus and then measures. The `Measurement` struct cannot carry a sample rate, so every chirp test runs at whatever rate the rig uses by default, probably `ControllerRig::kRate`. I'll add a `rate` field that defaults to `ControllerRig::kRate` and pass it to the rig constructor. Existing tests keep their behaviour without edits. The catch is that `ControllerRig` must accept a rate argument. That is the other file that has to change, and I still need to check how the rate flows into the stimulus and the analysis inside it.

For the new test I'll reuse the cubic bench, with c2 = 0.02 and c3 = 0.04, and compare slices 2 and 3 against `Hd2()` and `Hd3()` to within 0.35 dB. The upper band edge has to scale with the rate. A harmonic of order n must stay clear of Nyquist, so I'll stop at 0.3 × rate/2 for the second harmonic and 0.3 × rate/3 for the third, rather than using fixed frequencies.

The lower edge depends on sweep length. A short sweep packs the harmonic impulses closely, and their separating windows are too short to hold low-frequency tails. So I'll run 44.1 kHz with 0.2 s from 200 Hz, and 96 kHz with a 1 s sweep down to 50 Hz. This case also checks that longer windows really do extend the valid range. The call site uses designated initializers, so it must initialize `chirp_seconds` and `rate` in the order the struct declares them, with `rate` after `chirp_seconds`. A `SCOPED_TRACE` naming the rate and sweep length tells me which case failed.